In the parameter-value grid, the "+процент" and "Статус" columns are too narrow, so their Russian headers and the status captions get clipped. Related dialogs, such as goods selection and set-parameter-value, have grids that do not fill their width properly. Columns should be readable and should fill the dialog.

paramValueColumns builds the column layout for the parameter-value grid. It gives "proc" a width of 70 and "status" a width of 90. The header "+процент" is probably wider than "+сумма", and the status lookup shows captions from personalStatusCaptions(), which can run long. At those widths the text is cut off. I widen proc to 80 and status to 110. I leave the other widths as they are, and I keep columns[4] as the status column so the lookup assignment still lines up. I change fixed widths here rather than add per-column stretch logic, because the grid side is getting its own fit-to-width mode. DBParamValues in TFSetParamValue turns that mode on, so these widths work as proportions rather than hard limits.

For the same reason, TFGoodsSelect drops setStretchLastSection(false), uses fit-to-width instead, and grows to 980 wide. DataGrid also gains a delegate that centres read-only check boxes. A check should confirm that headers and status captions are no longer clipped at the dialogs' default sizes. It should also confirm that the hidden "code" column stays hidden when baseParameter is false.